The simulated driver library and the libserialport-backed driver each export the same ten FT_ functions, and today each library carries its own copy of that entry layer. In the simulator's case that is ten extern "C" wrappers that guard a call into sim::Module. The wrappers and the argument checking behind them can drift apart between the two builds, so a program could get different answers from the simulator than from real hardware for the same bad call. The ten entry points, and how they treat bad handles and arguments, should be written once and shared by both libraries.

Right now the simulator's entry file defines each of the ten FT_ functions by hand. Each one wraps a lambda that takes a sim::Module& and hands it to d2xx::Guarded, with sim::ProcessModule() supplying the instance. The ten methods on Module are plain, non-virtual members, so the wrappers only work for that one concrete type. SerialDriver has the same ten members under the same non-virtual arrangement, which is how the two builds ended up with separate entry layers.

I want one shared set of entry points that calls through a d2xx::Driver interface. Each library then only says which driver serves the process: the simulator's entry file shrinks to a d2xx::ProcessDriver() that returns sim::ProcessModule(). For that to work, Module has to derive from Driver. I mark it final and put override on the destructor and on all ten methods, so that any parameter type that differs from the interface fails to compile instead of quietly adding an overload. I could have templated the entry points on the driver type, but then each library would build its own copy of them, which is the duplication I am trying to remove. One virtual call per driver function costs nothing that matters next to serial I/O.

The simulator's tests for foreign, null and stray handles, for refusing null pointers, and for rejecting an unknown Purge mask are being taken out of the sim suite. I probably want those checks pinned once against the shared entry layer, and I still need to look at exactly which layer now enforces them. Beyond that, the tests should confirm that ProcessDriver() returns the process's own module. They should also confirm that the remaining sim behaviour tests still pass when the driver functions are reached through the interface rather than directly.